The simulator's paper roll file is hard to read today. It holds the raw printer bytes, which are Windows-1252, so an accented description such as "AÇÚCAR" or the euro sign shows up as garbage in an editor or terminal that expects UTF-8. The file is meant for people and for tests to read. It should show the characters those bytes would print as, with the system's usual line ends. A description that was wrongly sent as UTF-8 should still look wrong there, just as it would on paper.

There is a second problem. When the roll file or the frame recording file cannot be opened, the caller only gets false. It should also be able to learn the system's reason.

Right now SimPrinter keeps two std::ofstream members. SetRecordFile and SetRollFile close them and reopen them in binary append mode, and report only is_open(). AppendRoll writes the raw lines and flushes, and marks paper_out_ when the stream fails. Receive writes the hex of each frame followed by std::endl. Because the roll file is binary and undecoded, bytes above 127 reach the file exactly as the printer got them. That is unreadable in a UTF-8 editor. An ofstream also cannot tell me why an open failed.

I mean to replace both streams with an AppendFile from os/append_file.h. It opens with a kind and an optional error string. The record file uses kind kBytes, because hex lines should stay byte-exact. The roll file uses kText, so it gets CR LF line ends on Windows. AppendRoll will write Cp1252ToUtf8(lines) through the shared decoder in decode/cp1252_text.h. frame_describe already had a private copy of that table and is moving onto the same helper. The in-memory roll_ keeps the printer bytes unchanged, so PaperRoll() still returns what was printed. I will only decode the copy that goes to the file. A failed Write still sets paper_out_. SetRollFile still clears paper_out_ as a new roll.

The error parameter defaults to nullptr in the header, so existing callers still compile. I still need to check the command-line code that calls these setters and have it pass an error through and report it.

Tests should pin down three things. First, a roll with 0xC7, 0xDA and 0x80 reads as "AÇÚCAR €" in the file. Second, UTF-8 input "CAF\xC3\x89" shows as mojibake in the file while PaperRoll keeps the raw bytes. Third, opening under a missing folder fails with "cannot open <path>: No such file or directory" for both the roll file and the record file.